The keying benchmark measures whatever the trainer window loads from the settings file of earlier runs. A speed or option saved there can change the result without notice. Every run should measure the same setup, keying at the 45 letters per minute the benchmark has always used.

The benchmark builds a TfrmCW on an RtAudioOutput and a TrainerEngine. It sets spnGruppenZahl to 60, picks rbtGruppen and presses btnStart. Everything else comes from the window's defaults and from whatever settings folder TfrmCW reads, which is probably the user's. Because of that, a previous session can leave a different speed or other saved choices, and the numbers drift from run to run. I give the window a QTemporaryDir through piltrane::TfrmCW::setSettingsFolder before it is constructed. That way nothing stale gets loaded, and the run's own saves go into a folder that is removed afterwards. The directory object has to outlive the window, so I declare it first. I should still check whether TfrmCW writes settings on close, and whether setSettingsFolder must be called before construction.

An empty settings folder alone does not fix the speed, since the fallback default may not be 45. So I set spnBpm to 45 explicitly, as I already do for the group count. A further check would be that two consecutive runs report comparable timings whatever the user's saved settings are.